The payments transfer listing cannot print the way it needs to. Each payment document should be its own group with its own sums inside the invoice-type group. With a fixed counterpart, the selection is a single entry and needs no per-document grouping. Today every listing always groups by document.

Right now, DescripcionListado describes each window's listing through CampoGrupo, the title, the sums caption and the invoice-type grouping. crearDetalle always adds the "QRGroupFactura" group on CampoGrupo, and crearPies always builds that group's footer. The payments listing with a fixed counterpart has no documents to group, so I need a way to say the document group is absent. I'll add a boolean, GrupoDocumento, defaulting to true so the other windows keep their current layout. crearDetalle will add the group only when it is set.

The footer of the document group moves into its own crearPieGrupo. crearPies can then skip it when there is no group, rather than looking up a group that doesn't exist. The totals lambda becomes a free helper so that both the document footer and the type footer can use it. When the type grouping is also on, a document of a type other than the first gets a " # " mark in bold italics. The test should check both cases. Without a counterpart, the footer sequence is two QRBandPieGrupo bands plus QRBandPieGrupoAB, with balanced totals. With a counterpart, only QRBandPieGrupoAB appears.